Cancelling a running request is unreliable. A cancel that arrives before a blocking step has installed its stop action is lost, so that step can block to the end. An action a request has already replaced can also still be running, even though it may point at that request's stack. Cancel should never be lost, and a replaced action should be finished with.

Today `ServerCanceler::cancel()` sets `canceled_`, copies `action_` under `mutex_`, drops the lock and then calls the copy. That leaves two gaps. First, if cancel comes while no action is set, only the flag changes. A step that calls `setCancelAction` afterwards never learns of it unless it polls. Second, the copy can still be running on the cancelling thread after `setCancelAction` has swapped it out and the request has unwound the frame the action captured. I will call the action while holding the lock. Once `setCancelAction` returns, the old action is then neither running nor about to run. In `setCancelAction`, I will run the new action at once if `canceled_` is already set. Both paths hold the lock, so there is no window between them.

An action may need to clear itself from inside, which means `setCancelAction` is called on the same thread. So the mutex becomes a `std::recursive_mutex`, and I call a local copy rather than `action_` itself, because the swap would destroy the running functor. The header must state the new rule: an action must not wait for another thread that uses the same token, or it deadlocks. Installing an empty action after cancel must call nothing. Tests should pin down that an action installed after cancel runs, and that after replacement the old action never runs.